When saving the natal data to the names file, a failure to move the old NAMES.FIL aside as the NAMES.OLD backup must not be ignored or damage the file. The user should see an "Error!" message naming NAMES.OLD, NAMES.FIL should stay unchanged, and no stray temporary file should be left behind.

SaveNatalToNamesFile seems to write the new list to a temporary file, wfyert.hyq, and then swap it in. Before NAMES.FIL is replaced, the old copy is moved to NAMES.OLD. I need to make sure that if this move fails, the save stops and says so. It should not carry on and risk the names file. The save should also clean up the temporary file, so a failed attempt leaves nothing behind. I still need to check how the save code handles a failed rename today and make it report through the dialog path with the backup's name in the text.

To cover this, I extend the savingIsRefused test. I make the rename fail on purpose by creating NAMES.OLD as a non-empty directory, with a busy subdirectory, so it cannot be removed or overwritten. The test checks for exactly one message titled "Error!" that mentions NAMES.OLD. It checks that NAMES.FIL still has its original bytes and that wfyert.hyq is gone. Afterwards it removes the directory so the next case, the invalid 31/2 date, runs on a clean folder.